The XML invoice form spells out its three totals labels (taxable amount, tax, invoice total) by hand in three separate places. It also repeats, word for word, the "compute totals, warn about an unreadable value, jump to the bad field" logic that the line-document editor already has. A fix to one copy can easily miss the other. The form should treat its totals as one unit and share the calculate-and-warn behaviour with the other editor, with no visible change for users.

Today TfrmFattureXML lists lblAllImponibile, lblAllImposta and lblTotFattura inline three times. They go to ImpostaRegoleLinea for each line's change rules, to the AzzeraScheda reset loop that writes kNonCalcolato into each label, and to CalcolaLinee in btnCalcolaTotFatturaClick. That click handler then builds the warning with MessaggioValoreIllegibile. If errore->linea is above zero it calls mostraCampoLinea on the field found by CampoIllegibile, because a total that is out of range has no line to show. LineDocumentEditor has the same handler almost line for line and already passes totali(). I add a totali() accessor to the form's header that returns a TotaliLinee built from the three labels, which means including ui/RegoleLinea.h there. I also move the warn-and-locate tail into a shared CalcolaLineeOAvvisa. Each editor gives it a callback to its own mostraCampoLinea, since showing a field depends on the page layout of each editor.

I pass a lambda rather than making the helper know about editors, so the helper stays independent of any form class. The reset becomes totali().svuota(). I need to check that svuota really writes the same "---" placeholder as kNonCalcolato. The linea > 0 guard must survive inside the helper, or a totals-range error would index linee[-1]. Tests should cover a valid calculation returning true, an unreadable field that warns, moves focus to that field and returns false, and a total out of range that warns without calling the callback.